The Frosty results screen check covers only the first caption line ("The game is over."). The second line, "Player(s) who finished Frosty!", is not checked, so a missing or wrong subtitle could go unnoticed. The test should pin down both lines.

The ShowResults test runs a modal action on frmResults. That action reads the window caption, the first Label1 caption and the colour of lblWin[3], then clicks OK. The only heading text it compares is Label1[0] against "The game is over." Label1[1] is the line that names what the finishers did, "Player(s) who finished Frosty!". Nothing checks it, so a broken or blank subtitle would pass.

The simplest way to extend the check is to keep the one captured string. I join Label1[0] and Label1[1] with a "|" separator and compare that to a single expected value. This avoids adding another captured variable to the lambda, and the separator keeps the two lines apart in a failure message. The test now needs Label1[1] to exist when the modal opens. The caption, the blue background and the unload checks stay as they are.